The registry view reads the database, but today tests and tools write records through the view's own connection by beginning a transaction on it directly. The view is supposed to be read-only, with writes going through the locked path, and nothing enforces or checks that. Writes through the view should be refused, and a test should prove a forced write cannot change a stored record.

Right now fixtures and the simulator generator take the database from the view (or open one themselves), call begin, add roots, packages, preferences or stacks, and commit. That means the view's connection can write, which defeats having a single locked writer. I am moving those callers onto a transaction object that opens the registry under the resources folder and runs a write callback. With every legitimate writer moved off it, the view's connection can be made read-only, probably by opening it that way.

The test has to pin down the worst case, not just the normal API. I store preferences through the view so a real record exists, then cast away const on the view's database and begin a transaction through a test-access helper, sidestepping the lock. The begin may or may not succeed on a read-only connection, so I record whether it did and only roll back if so. Either way setPreference for "author" must fail, and a fresh RegistryView must still read "Ada", which shows nothing reached disk. The test-access header lives with the tests, so production code keeps no public begin/rollback for it.